The percent formatting in the snapshot code has its own to_chars-based decimal logic, which the new reset-notification code also needs, for example for test notification ids. It should be shared so both format doubles identically without depending on the locale. Non-finite values should also stop getting a stray ".0" suffix.

Right now formatPercent writes the double into a 400-byte buffer with std::to_chars in fixed notation, then appends ".0" when there is no decimal point. This gives locale-independent text with at least one fractional digit, 12 becoming "12.0". The reset notifier's testNotificationId needs the same text for a Unix-seconds double. Copying the logic there would let the two drift apart, so I'm moving it into the numbers header as shortestDecimal, next to integralValue, and having formatPercent just call it. The header then needs charconv and string, and snapshot no longer includes charconv itself.

While moving it, I'll add an edge case. For infinity or NaN, to_chars writes "inf" or "nan", and the old code turned those into "inf.0". The shared version appends ".0" only when std::isfinite holds. Tests should fix "12.0" for 12, "7.5" for 7.5, and no ".0" suffix for infinity or NaN.